On Linux, if the program sits in a folder whose name is not valid UTF-8, the program folder is worked out from Qt's decoded path. The bytes come out wrong, so the settings file goes to the wrong place or cannot be saved. The program folder should match the real path on disk byte for byte.

The Linux folder-path code builds special folders from raw bytes. The program's own path, though, probably comes from QCoreApplication::applicationFilePath(). That path has already been decoded into a QString. Encoding it back with QFile::encodeName can give bytes that differ from the real name when the name is not UTF-8, for example a folder "caf\xE9". I will add a ProgramFilePath() in each platform file. On Linux it reads /proc/self/exe with readlink into a PATH_MAX buffer and keeps the link's own bytes. It accepts the result only if it is non-empty, not truncated (n below the buffer size), and absolute. Otherwise it falls back to Qt's path, encoded, and returns empty when that is not absolute either. On Windows it takes Qt's path with native separators, as local 8-bit. Callers still need a look so they use this function.

Byte paths must then flow all the way through, so the settings I/O takes QByteArray folders instead of QString. A test should place the program under a non-UTF-8 folder. It should check that ProgramFolder and ConfigFolder equal the exact bytes, and that saving creates the settings file there.